In the immediate context, ClearDepthStencilView and GenerateMips each repeat the same guard on their view argument. If the view is null they report kViewNull and return, and then they check that the view belongs to this context's device. These copies are identical and can drift apart, and any new entry point that takes a required view would need a third copy. I want one shared check for a required view, used by both calls, with exactly the same reported errors and early returns as today.

Right now ClearDepthStencilView casts its argument to DepthStencilView and GenerateMips casts to ShaderResourceView. Both then test the pointer for null, call ReportError with the entry point and kViewNull, and return. After that they call FromDevice, which reports and returns false when the object came from another device. Only the view type differs between the two. Both calls go on to their own checks afterward: the clear-flags mask in one, D3D11_RESOURCE_MISC_GENERATE_MIPS in the other.

I'll add a small helper next to FromDevice, templated on the view type, so each caller keeps its concrete pointer for the code that follows. It returns false after the null complaint, and otherwise returns whatever FromDevice returns. A template fits better than a helper taking a common base pointer, because FromDevice already accepts the concrete pointer as an Object and the template passes it straight through. I'm not folding the null check into FromDevice itself. Other callers may legitimately pass null for optional objects, and FromDevice's current behaviour on null still needs a look before anyone changes it.

The order matters: null first, so FromDevice never sees a null view. The wording of the complaint also has to stay the same, since tests or tooling may match kViewNull. Other entry points that take a required view probably have the same pattern and could use the helper later. A test should check that both calls, given a null view, report kViewNull and do nothing. Given a view from another device, they should report the device error and stop before their flag checks.